When an import cannot store all its records, when the monitor stops answering, or when the monitor's port will not open, the main window tells the user nothing. Closing the program can also lose records still waiting for the database. The user should be told about each of these failures, and records should be stored before the program exits.

Today the main window's header declares one import outcome slot, ImportDataFinished, which shows a success box. There is no slot for a run where storing failed, for a monitor that went silent, or for a port that would not open, so these failures leave the user with no message. I am declaring ImportDataFailed(uint, uint), ImportDataStalled() and DeviceOpenFailed(int, const QString&) to match the controller's new signals. In the source they connect as Qt::QueuedConnection, so a message box's own event loop never runs inside the controller's parsing. ImportDataFinished becomes queued too.

For shutdown I am overriding QDialog::done instead of handling close or closeEvent. Every way the dialog ends goes through done, and this window's closing ends the program. The override puts up a status text and a wait cursor, drains the queued database work, and then calls the base. A test should check that queued work items are stored before done returns, and that each failure signal produces its own message.